Several machine modules each carry their own private copy of the same debug-print helper. Each copy is a printf-style function that returns silently when there is no framework, formats into a fixed buffer, and passes the text on to the framework's debug output. The copies differ only in name (debugLine in some, report in others). Any fix or change to how debug text is handled has to be repeated in every copy, and the copies can drift apart. I want these modules to share one common debug-print facility from the framework's tools, without any change to what gets printed or when.

In this module, debugLine sits in the anonymous namespace. It carries a printf format attribute, so the compiler checks its arguments. It returns at once if gFramework is null. Otherwise it runs vsnprintf into a 256-byte stack buffer and then calls gFramework->DebugPrintf("%s", text). The module calls it for many things: the missing sound image, the THULDRA sample count, the CMOS base and size, the PAL-rate flag, settings records, each loaded or saved score, the wireless-play skip, and the save-lock countdown. The maze machine module has a copy that is the same line for line. The Gridmoor scores file has the same body under the name report. That is three copies of one idea, and each brings its own cstdarg include.

The cause is that no shared home for this helper exists, so each module wrote its own. I plan to move it into the framework's tools as a header, framework/tools/DebugPrint.h, that provides a free function, fwDebugPrintf. Each module then includes that header, drops its local helper, and drops cstdarg, since nothing else here uses va_list. The cstdio include stays. I am not certain nothing else in the file relies on it, and it costs nothing.

I could have each caller use gFramework->DebugPrintf directly, since the code already calls gFramework in other places. That would lose the null-framework guard the helper gives. Some of these paths, such as the LoadHighScoresFrom and SaveHighScoresTo variants that take a store, and the settings code that takes an explicit record, look built to run under tests with no framework. A free function keeps that guard in one place. A macro would also lose the type-checking. For that reason the shared function should keep the printf format attribute, so every call site is still checked the way it is now.

Edge cases carry over as long as the shared version behaves like the local one. It must return silently when gFramework is null. Output longer than the buffer should be cut off, not overrun. The text should reach DebugPrintf through "%s", so a '%' inside a score name read from machine memory (the "Saved score" line prints name) is never read as a format directive. Several calls pass a whole string with no arguments, such as "Starting Multiplayer Game of Talmor\n". The maze module passes a conditional expression as the format. With the format attribute, a non-literal format may raise -Wformat-nonliteral or -Wformat-security depending on the flags. That needs a check, but it behaved the same way with the local helper. I still need to confirm the shared buffer size matches the 256 bytes used here.

Every other module with its own copy has to change in the same way, including the maze machine and the Gridmoor scores. The header also needs adding to whatever build lists track framework tools sources. Call sites that wrapped across lines get re-indented to match the longer name. The message text and arguments do not change. That matters because these lines are how people diagnose missing images and bad settings records.

A test should pin down three things. First, calling fwDebugPrintf with gFramework null does nothing and does not crash. Second, with a framework whose DebugPrintf is captured, the formatted text arrives as given, including a payload that contains '%'. Third, very long input comes out cut off rather than overrunning. A build check that a mismatched format argument still warns would confirm the attribute survived the move.